The program's name "zarno" is spelled out as a literal in several places: the missing-display message in the launcher, and the runtime's private ProgramTitle for its error boxes. These copies can drift apart. The name should be defined once, and every place that shows it should read it from there.

Today runProgram checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When none is set, it writes a fixed fputs string that starts with "zarno" and returns 1. Separately, the runtime's error path in the platform namespace keeps its own constexpr ProgramTitle, also "zarno", for the critical message box in endWith. I want one definition in a platform header that both places include. The runtime then drops its local constant and uses the shared name. Because the launcher message now interpolates the name, I switch fputs to fprintf with a %s placeholder. I pass the name as an argument rather than pasting it into the format, so nothing in it is read as a format directive. The exit code and the rest of the wording stay the same.

The machine's own notice titles, such as "ZARNO VORI" and "VORI ZARNO", are a separate concern. They are not the program name, so they stay apart and move onto their own NoticeTitle. That way this header does not pull them in. A test should pin down that with no display variables set, stderr shows exactly "zarno needs a graphical display: …" and the exit status is 1. It should also check that a runtime error box is still titled "zarno".